The startup sheet's UI tests check more than the sheet. When reusing an external server, they assert the manager's log message and the `spawnedByApp` flag. After dismissal on success, they check the child process is still alive. After a cancel, they check the child has stopped. These lifecycle facts belong to the server lifecycle tests. Repeating them here makes the sheet tests fail for lifecycle reasons and duplicates coverage. The sheet tests should keep to what the sheet shows and does.

Right now the sheet tests reach into the server manager. The reuse case checks for "Server already running on port …" in the log and that `spawnedByApp()` is false. The countdown case checks that the child process stays alive after the sheet closes. It also re-checks that the sheet is hidden and that `autoCloseSeconds()` is nullopt. The cancel case captures `childProcessId()` before cancelling, then checks that status becomes stopped and that the process eventually dies. These are claims about how the server lifecycle behaves, not about the sheet. The cancel case even has to poll for process death, which ties a UI test to process timing.

I'll drop those assertions and keep the ones about the sheet. That means the outcome, captions, the countdown lower bound, the single "Sheet dismissed (success)" log line, the closed signal count, "Start cancelled" as the last log line, and the outcome staying inProgress. In the cancel case I'll leave a short comment pointing to tst_serverlifecycle, so a reader knows where the child's fate is tested.

I'll keep one manager check on the success path: status still running after close. "Closing after success never stops the server" is a behaviour of the sheet's close path, so it belongs here. The sibling test that checks the application model's node info and self-contained flag is being trimmed the same way. Before this lands, I need to confirm that the lifecycle tests really cover all five things: the reuse log and `spawnedByApp`, the child surviving a success dismissal, and the stop and process exit after a cancel. Otherwise that coverage disappears.